The sequencer that runs the engine's steps one at a time can touch freed memory. Each queued step holds the engine, and the engine owns the sequencer. When the drain loop runs the last step, or when an abandoned loop drops its queue, that step can release the final owner. The loop then keeps using the sequencer's mutex and job list after they are gone. The sequencer should stay correct when a step takes its owner with it, including when the loop is abandoned unfinished. Engine teardown during a connect or disconnect must not crash the daemon.

Right now `Sequencer` keeps `mutex_`, `jobs_` and `draining_` as plain members, and `drain()` is a member coroutine that reaches them through `this`. After `co_await job()` returns, the `Job` local is destroyed at the end of the loop body. If that job held the last reference to the engine that owns this `Sequencer`, the next pass locks a mutex that no longer exists. The abandoned path has the same flaw. Its guard holds a `Sequencer&` and calls `drop_queued()`, and when the coroutine frame is torn down the current `job` local may already have freed the engine by the time the guard runs. The existing comment in `drop_queued` only protects the moment after the swap. Nothing protects the lock itself.

My fix moves the shared state into a separately owned `Queue` struct that holds the mutex, the deque and the draining flag. The `Sequencer` keeps a `shared_ptr<Queue>`. `post` passes that pointer to `drain`, which becomes static and so never refers to the sequencer. The guard holds its own `shared_ptr<Queue>`, so the queue outlives both the current step and the owner, and `drop_queued(Queue&)` becomes static too. I considered having each job hold a weak reference to the engine, or deferring its destruction. Either would push the problem onto every caller. Keeping the loop's state alive by itself is local to the sequencer. `executor_` stays a member, but only `post` reads it, before the spawn. The dropped jobs are destroyed after the lock is released, so a job that frees the owner never runs while the queue's mutex is held.

A test should post a job whose handle is the last owner of the engine, or of the sequencer, then let it finish, and check under a sanitizer that there are no use-after-free reports. A second test should stop the executor while a step is waiting, so the abandoned path drops the queued jobs and frees the owner. This probably goes alongside the engine harness work.